In the key-assignment radios (cps-keys and cps-keys-cn), and in cps16, a channel with no receive frequency can still carry a receive tone, and that tone still counts on the radio. Today, emptying the transmit frequency on such a row wipes the row's other settings, such as busy lock and power. Those settings should stay while a tone remains. Editions like cps-twotone should keep clearing them as before.

Right now, CellEditing::emptyFrequency clears the cell it is given. If both frequencies are then empty, it blanks every column after TxTone on that row. The editing flow also clears TxTone once the transmit frequency is gone, and the test expects that to keep happening. So in the case I care about, RxTone is the only thing left. That tone still shows on the small radios, so wiping Busy, Power and the rest drops settings the radio still uses. I'll add an early return after the both-empty check. It applies when the edition has listsClearedOnlyWithoutTones set and either RxTone or TxTone is non-empty. Making this an edition flag keeps cps-twotone on the old path. A general rule would change behaviour for editions where a lone tone means nothing. I still need to make sure the flag is declared on Edition and set for cps-keys, cps-keys-cn and cps16.

The test should run the same row in each edition. It types a transmit frequency, sets RxTone directly, records Busy, then empties Transmit. It should check that TxTone ends up empty. Busy and Power should survive only when the flag is set and a tone is present, with "88.5" and "D023N" both used as tones. An empty RxTone, or cps-twotone, should still clear the row. Power is checked only where that column exists.